The looping benchmark measures periods, recording, saving and control runs, but it cannot measure overdubbing or undo/redo. We need to know what overdubbing costs per period when eight clips overdub at once, compared with the same clips only playing. We also need to know whether undoing or redoing the last layer of a long overdubbed loop keeps the period flat, or whether it grows with the loop's length. Both measurements should go through the same gestures the window sends, with the interface thread answering as it does in the real program.

Right now the benchmark's Interface thread drains the engine's ringbuffer in a loop. It allocates what is asked for, frees what comes back, and handles the save events. It never sends anything toward the engine on its own. Overdubbing has to go through that thread: when an overdub is asked for, the engine probably asks the interface for a copy of the layer it will write into, with an EVENT_LOOPER_LAYER_BUFFER carrying the source, the frame count and a serial. The overdub can only start once a copy comes back. An unhandled event would leave the overdub waiting forever, so the drain has to answer it. I copy the source's left and right channels into a new AudioBuffer of that many frames, the way the window does. If the frames are negative or larger than the source, I answer with null, and I count copies made and copies refused so a stuck start can report why.

The gestures themselves, EngineRequests::overdubClip, undoClip and redoClip, should come from the interface thread, because that thread is the only writer toward the engine, just as the window is. Calling them from the bench's main thread would put a second writer on the ring. So I give Interface a mutex-guarded list of posted closures. Its loop swaps the list out and runs it before draining, and it first calls sendPendingToEngine, which probably flushes what handToEngine queued. The answer to a layer request goes out through handToEngine rather than writeToDspRingbuffer, which is why that flush belongs in the loop. I still need to check that the helper behaves that way.

The input matters. If the input were loud, every pass would push the loops further past full scale, and that made later periods slower even when the clips were only playing, so the figures would measure that instead of the overdub. A small Periods helper fills master_in with a quiet ramp of 1e-4 times a value between -48 and 48, runs a timed cycle, and optionally records wall and CPU time. It also has an until() that runs periods until a condition holds, up to a limit, and reports whether the condition was reached.

The overdub run loads eight resampled clips, one per track. It waits until all of them are playing, then measures a baseline, posts the overdubs, waits for all eight to be overdubbing, and measures again. After that it ends the overdubs and measures a second baseline. The second baseline lets drift on a shared machine cancel out of the difference of the medians. It checks three things: that every clip overdubbed until the end, that they all went back to playing, and that every loop actually has frames that differ from a freshly built copy of the original. That last check stops a silent no-op from passing as cheap.

The undo run builds a loop of the requested number of minutes at 120 BPM and overdubs it for eight bars. It checks that exactly one undo layer exists and that the clip is playing. Then it alternates undo and redo every `every` periods. I classify each period by whether undoDepth or redoDepth changed during it, not by when the gesture was posted, because the step lands some periods after the post. The step swaps whole layers, so its own share should not grow with the loop's size. I print the CPU median and max ratios, plus the share difference, because one clip makes the ordinary period cheap and the ratio alone would look alarming.

Edge cases: the waits have large limits, since copying a five-minute loop can take many periods at this pacing. Each failure path stops the interface thread before returning. If no step ever lands, the stepped stats would be empty, so printing them is guarded. The exit code should be nonzero whenever a step was missed, the loop stopped playing, or no frames were overdubbed. Main needs the two new modes, and the usage line and the header comment need updating.